A server status line can announce any number of columns, for example "1:2000000000". Today the client sets aside room for that many values before it reads a single row. A wide but short row then costs a huge allocation, or fails with out-of-memory. The fix should make memory follow what the row packets can actually hold. It should still report short rows as "too few values" and still return the empty result with its one field.

Today, decodeRow sizes its split vector directly from width. RowValues in the query code does the same: it resizes its spill buffer to width whenever width is above kInline. Both trust the column count from the status line, so "2000000000" asks for billions of RowValue slots before splitRow ever sees the payload. Every value needs at least one byte, its colon. So a payload can yield at most payload.size()+1 values, and a packet at most MSQL_MAX_PAYLOAD+1. I cap each allocation at that bound and leave width as it is. splitRow still gets the real width, so a row with fewer values than announced still returns the too-few-values error. I choose this over rejecting large widths outright, because a large announced width with no rows, or with a real description, stays legal.

The test scripts two queries, each announcing 2000000000 columns. The first sends the row "1:a", and the test expects -1 with "Bad row received from server (too few values)". The second sends no rows and one column description, and the test expects a result with zero rows and numFields of 1. This pins down that the error path works and that neither query needs the huge allocation.